In the authorisation dialog, pressing "Confirmar" with an empty receipt number, or with a cost centre or allocation that is not registered, shows the right message. Afterwards, though, the keyboard focus stays wherever it was. The operator has to find the box that was rejected and click into it before retyping. What's wanted is for the focus to land in the box the message was about once the message is closed, with its text selected, so it can be corrected at once. The report window already behaves this way for its month box.

Today `Autorizacao::confirma` rejects input in two ways. An empty receipt number gets an information message and a plain return. An unknown centre or dotação makes `idExistente` throw an `AppError`, which `RunGuarded` turns into a message before calling `aposFalha`. In neither path does the logic tell the form which box was wrong. The form only reads the texts and passes them down, so it cannot know where to put the cursor. The fix is for the logic to record the offending box and tell the form after the action has finished.

I'll add a `CampoAutorizacao` enum with NumRecibo, Centro and Dotacao, plus an optional member `m_campoComFalha`. `idExistente` gets a parameter naming the box it validates, and it sets the member just before throwing. The empty-receipt branch sets the member too. `PngBitBtnConfirmarClick` resets the member before calling `RunGuarded` and emits a new `foco` signal once `RunGuarded` returns and `aposFalha` has run. The signal comes last because `aposFalha` probably reloads the dialog, and I want the focus set on the state the operator will actually see.

I'm not focusing the widget from inside the throwing code. The logic class holds no widgets, and doing it there could also fire before the message box is dismissed. Failures from `valorExigido` or the writes are not about a box, so they leave the member empty and nothing is emitted.

On the form side, `focoNoCampo` maps each value to its widget. For the combo boxes it selects the text in their `lineEdit()`. That assumes both combos are editable, which still needs checking, because otherwise `lineEdit()` is null. The reset before each press matters, so a stale box from an earlier attempt never gets the focus.

Tests should check each case: an empty receipt puts the focus in `EditNumRecibo`, and an unregistered centre or dotação puts it in its combo with the text selected. A failure not tied to a box should move nothing.